Opening a document or loading the picture viewer currently relies on whichever main window has registered itself globally as the document host. Callers cannot say which window a file belongs to, so code that runs without the usual start-up, such as tests and benchmarks, depends on hidden global state. The opening functions and the viewer loader should take the main window explicitly, with no window made when there is none. This timing program must keep compiling and keep measuring the same things once those calls ask for the window.

This benchmark times three things. It opens a picture until it is painted, compared with a bare QImageReader decode. It opens text with the viewer either loaded hidden or unloaded. It times viewer refusals and zoom steps on a 6000 by 4000 picture. It calls OpenDocumentFile(name) and frmPic::load() with no window at all, so it depends on the main window that start-up registered as the document host. Start-up even checks that documentHost() is the main window. The opening path is moving to an explicit host argument, so these call sites stop compiling and need the window passed in.

The program already has the main window: openText and closeDocuments take frmMain by reference, and main() holds it as a pointer. The simplest fix is to thread that through. openPictureUntilPainted gains a frmMain reference, the same shape as its neighbours, and passes its address to OpenDocumentFile. openText passes &main to both OpenDocumentFile and frmPic::load. In main() the pointer goes straight to frmPic::load, and *main goes to openPictureUntilPainted. I could keep a default null host so old calls still compile. But the header now says that with no host, no window is made, so a silent null would quietly turn the measurements into nothing.

The timed regions must not change. Only argument passing is added inside them, so the medians stay comparable. The warm-up call before the loop also needs the window, or it would warm up a different path. Elsewhere the same thread runs through the start-up code, the shell context menu, the file controller and the test cases that open files. I should probably check that no other tool still calls the old forms. A test should pin down that opening a file through a given host makes a window in that host, and that a null host makes none.